The elastic-constant code in the relaxation properties still depends on process-wide globals: the property results, the internal-relaxation correction, the iteration controls and the stage's Cholesky factor. The property results and the correction are moving into the stage. This test file must follow that move and keep building, so that each test works on its own stage state instead of leaking through globals that earlier runs left set.

Today `relaxed_stiffness` takes only the matrix, its order, the pin flag and the output table. It writes the correction into the global `stran` and checks the global `inverse_hessian` to decide whether HMOL already holds the stage's Cholesky factor. `ltprop` reads the global `itcntl`, `varctl` and `prop`. The new interface has the caller pass a `Stran&` and, optionally, a `FactoredInverse`, whose default is empty. `ltprop` takes a `Stage&` and uses the stage's controls, results and factor. In this test file the `TrigonalStrain::relaxed` helper only compares the stiffness, so it passes a local `Stran` and does not look at it. Leaving out the factor means the plain matrix route is always used, which is what a freshly built molecular matrix needs.

The numerical-Hessian test sets `itcntl.order = 3` before calling `frcdif`. It now has to set that order on the stage the test support provides. I include that support header for it. I should check that `frcdif` and whatever it calls read the order from that same stage. If they still read the global, the setting does nothing. The test should still show that the numerical matrix equals the analytic one plus the stress term, with order 3 taking effect.